When a run of zel_usb_interface ends, the log does not say plainly how it went. The "error-code N!!" line tells that something failed, but not what state the HUB is in or what to do next. A run with no HUB attached gives no hint about cables, port permissions or -list. A WiFi scan (-rs) that finds no HUB still exits 0. I want every operation to end its log with one sentence that states the outcome, what happened to the HUB, and the next step. The JSON run record should carry the same verdict, and a scan with no HUB should fail with error-code 6.

Right now each command that fails logs its own line, such as "Network configuration failed - status 18" or "Something went wrong with HUB firmware-upgrade - error-code 25!!". The test WithoutAHubEveryOptionEndsWithItsFailureLine depends on that line being the tail of the ERROR stream. The -rs case has no failure line and an expected result of 0, and so does the run with channel "300": the scan reports "Number of access points found 0" and exits successfully with no HUB present. That is the gap. Someone reading the log or the exit code cannot tell "nothing found" apart from "nothing to talk to".

I am putting the verdict in RunRecord rather than having each command print a summary of its own. RunRecord already sees the start and the finish of every run, and it already writes the JSON record. If it composes one verdict and logs it in finish(), the verdict is the last line by construction, and it is the same text that goes into record["verdict"]. I am keeping the old "error-code N!!" lines so existing log readers still find them. They are just no longer last, so the tests must look for them anywhere with logged() instead of matching the end of the ERROR text.

The verdicts come in a few fixed shapes. With no HUB, the text is three fixed sentences. It names the HUB's power and USB cable, on Linux the udev rule or dialout group, another program holding the port, and points to -list. When a file is refused before anything is sent, the text says "Nothing was sent to the HUB: " and then a next step built from the command line. That step repeats the user's arguments, so the option appears between spaces, for example " -w ". When the run waited on a HUB that another run of this tool holds, the text reads "Failed (error-code 6) while waiting for the HUB, which another run of this tool uses. Nothing was sent to the HUB: run the same command again once that run has ended." I will pin that text exactly in AHubAnotherRunHoldsIsWaitedForAndNeverOpened.

Some runs need care. -list and a bare call that prints usage are not operations, so their record must have no "verdict" key. For every other argument list, verdict.ok must equal result == 0. RunRecord's test checks that across its whole case table. -rs without a HUB now returns 6. Its no-HUB sentence also ends up on stdout after "Number of access points found 0". The test builds the expected output from the same constant, kNoHub, so the two cannot drift apart. The -rs case has an empty failure line, so the failure check has to allow an empty string rather than search for one.

Other places have to follow. Command dispatch must call the success, failure and no-HUB paths, and -rs must propagate the error. The upgrade paths now treat a bootloader's failure report, or a sensor left in its bootloader, as a failure with its own code, so those tests change their expected results. The read-only reports (-hinfo, the HUB log) gain a "Done: ..." line that says nothing was changed.

In this file the tests pin four things. The last log line of every no-HUB run is exactly kNoHub. Every refused file names "Nothing was sent to the HUB: " and the option. The waiting case has its exact sentence. The record's verdict exists only for operations and its ok value agrees with the exit code. None of the runs opens the port, which stays checked through the absent "Opening COM port" line.